Mapping paths between Windows and host form costs more than it should. Every check of whether the launcher's own host path lies in a drive folder of the prefix resolves the prefix's links again, and each caller sets aside a full PATH_MAX buffer on the stack to hold the result. Share paths also copy each name into another large local buffer, and the module-path reader goes through a scratch buffer of its own. These checks run often, so the work should shrink without changing any result. That must hold whether the prefix is given as the file system names it, with a trailing slash, or through a symlink.

Today InPrefixDriveFolder always calls realpath on PlatformPrefix() into a caller-supplied char[PATH_MAX], then matches the host path against that resolved name with InDriveFolder. Both IsInDriveFolder and WindowsPathOfHostPath declare that PATH_MAX array only to pass it in. realpath probably walks and checks every component of the prefix, so each query pays for file-system lookups even in the common case where the prefix is already named the way the file system names it.

The host paths given here come from /proc and have their links resolved. That makes a cheaper first test sound. If the host path starts with the prefix's text as it stands, then every component of that text is a component of a resolved path, so none of them can be a link, and the path really lies in the prefix. So I try InDriveFolder against the raw prefix first. Only if that fails do I resolve it. For that I use realpath with a null buffer so the C library allocates exactly what is needed, and I free it afterwards. The returned pointer points into hostPath, not into the resolved name, so freeing is fine. A prefix reached through a link, or one containing ".." or a trailing slash that the plain match rejects, still falls through to the resolved comparison, which is what it got before. When realpath fails, the function returns nullptr, as before. With the buffer parameter gone, both callers lose their PATH_MAX arrays.

In MapPlatformPath's share branch, each of the two names is copied with memcpy into a local array of kMappedPathCapacity just to give AppendComponents a terminated string. The text being mapped is writable, so I can end the name in place: save the byte after it, write a NUL, append, and put the byte back. The restore has to happen before the early return on failure, so the text is never left cut. After the loop, rest takes the walking pointer.

The module-path reader has the same kind of scratch buffer. It copies into a kMappedPathCapacity array and then checks the length against the caller's capacity. WindowsPathOfHostPath already bounds its output by capacity and returns 0 on failure, so it can write straight into the caller's buffer. That buffer gets an empty string whenever no path results.

The launcher host-path test should run its whole table under three namings of the prefix: the plain path, the path with a trailing slash, and a directory symlink to it. That pins down both the fast match and the resolved fallback. It gives the same Windows paths and the same rejections, such as "drive_" without a letter or paths outside the prefix. The test creates the link beforehand and removes it afterwards.